The character art overflows or crowds its cells. Ramy's ring effect in imgkez1 runs nearly to the edge of the 36-pixel cell and gets clipped or looks cramped. Several characters' "win" poses also read poorly because their raised arms sit at awkward angles, and the figures look thin at this size. Please tidy the sprites so the effects stay inside the frame, the victory poses read clearly, and the figures look consistent across the cast.

The ring in Ramy's cell 39 is an ellipse centred at 18,18 with outer radii 14.5 by 17.5. The vertical extent reaches 0.5 to 35.5, which leaves almost no margin once the outline is added. The glow dots sit on a 13.5 by 16.5 path with radius 2, so they extend even further. I am pulling the ring in to 14 by 15 outer and 12 by 13 inner, which keeps it two pixels thick. I am also moving the dots onto a 13 by 14 path and shrinking them to 1.8, so they stay on the band. That is simpler than scaling the whole canvas, and it leaves the other cells as they are.

Ramy's win pose in kRamyInfo has armF at 60 and armB at -40. I am changing these to 20 and -150 so the back arm swings up clearly. The 3.6 parameter becomes 4.2, which I take to be a stroke or limb thickness. Boma, Goo, Acha and Gen get matching pose and thickness adjustments in their own files, and Boma's blast shrinks to fit. That keeps the cast consistent. I still need to check how Figure interprets these angles. A render check should confirm that no cell's pixels touch the 36-pixel border and that the win poses show the raised arm.